When an instrument in the collect config is declared with `family = realtime` but the device answering at that address belongs to another family, the collector still tries to read and record it as if it were realtime. The collector should refuse that instrument and write nothing for it: no history file and no live buffer. The refusal should appear in the log once, naming what the device answered, and not at every reconnect attempt. The other instruments on the bus should keep recording normally.

Right now `BusStation::ReadConfiguration` calls `ReadRealtimeConfigOnLink` and passes no message pointer. That function identifies the device and then goes on to the interval check and the configuration read. Nothing compares the identification against the family the config asks for, so a device of another family can come back ready and get recorded. `FormatForIdentification` already returns version 0 for an identification outside the realtime family. That gives me the test I need without a new lookup.

My plan is to add a `realtimeOnly` flag to `StationSettings`. The collector sets it when the instrument's family is "realtime". `ReadRealtimeConfigOnLink` gets this flag as a trailing parameter that defaults to false, so existing callers don't change. With the flag on, right after a successful Identify, a version-0 identification fails with a new message text followed by the id the device answered. This happens before anything else is read. The station then asks for the message, and only when it starts with that text does it log "name: message". It keeps the last refusal in `refusal_`, which only the bus thread touches, and logs again only when the refusal text changes. Any other outcome clears `refusal_`. Ordinary communication failures stay unlogged here, as they are now. The retry timing is unchanged, and the station keeps retrying.

The test runs an rtu simulator at one address and a realtime one at another, both marked `family = realtime`, with reconnect set to 1. It waits for exactly one refusal line and a few buffered records from the good instrument. It then lets further retries pass and checks after shutdown that there is still exactly one refusal line. It also checks that the refused instrument has no history files and no tmp buffer, and that the good instrument has one history file.